The framework version string "1.0.4" is defined separately in the host app-loading header and in the package code. The manifest types also live under host, even though the package code depends on them. Keep one shared version value and give the manifest definitions a home of their own, so host and package stop duplicating each other.

Today this header includes host/manifest.h and defines kFrameworkVersion as "1.0.4". The vkp package header defines the same constant again. Bumping the version means editing both, and they can drift apart. The package code also reaches into host for host::ManifestEntry. That makes the manifest types look like a host detail when they are really shared.

I'm moving the manifest types into their own manifest module and namespace. This header then takes find_app_library's parameter as manifest::ManifestFile. I'm dropping the local kFrameworkVersion, and callers should pick it up from a shared core version header instead. The .cpp will use manifest::kLibraryExtension and manifest::ToolDecl, and the shared core::ascii_iequals replaces its private helper. Any remaining users of kFrameworkVersion, such as the min_framework checks, still need to be checked to make sure they pick up the shared value. The tests will spell manifest::ManifestFile instead of ManifestFile, and they should keep passing, including the library lookup by name or lib<name>.